The test for writing arbitrarily deep JSON builds its input by parsing text, so it only passes if the parser also copes with half a million levels. The writer's no-recursion guarantee should be checked on its own, independent of what the parser accepts or how it behaves at that depth.

Right now `AValueOfAnyDepthIsWrittenWithoutRecursion` concatenates 250000 `{"a":[` pairs around a `1,{}` core, runs `parse_json_text` on it, and asserts success before calling `write_json`. That couples two things. Any depth limit or recursion in the parser, whether present now or added later, would make this test fail or crash at the `ASSERT_TRUE(value.has_value())` step, and that failure would say nothing about the writer. I would rather the test pin down only the writer's behaviour.

So I build the `Json` tree directly. I keep a pointer to the innermost object and, for each pair, assign an array under "a" and emplace a fresh object into it. In the same loop I append the matching `{"a":[` to the expected text. The innermost object gets `"b":1`, so the core becomes `{"b":1}` and objects and arrays still alternate all the way down. The closing `]}` loop stays as it is. The test should still require `write_json` to succeed and to produce exactly the expected string.